When the daily watt-hour summary line cannot be written to Whours.txt, only the first failure reaches standard error, and its text shows the line only in passing. The totals are cleared anyway, so later days' lines are lost for good. Every such failure should go to standard error with the whole line, ready to paste into the file by hand.

Today WriteWatch::failed records every failure in the status error record. It sends the line to standard error only when failing_.insert(kind) succeeds, which is once per kind until a wrote() for that kind. That fits record files, where the data also exists elsewhere. The summary is different: DaySummary::observe clears WattHours(1..8) right after the attempt, so the line exists nowhere else. From the second failed day on, the user never sees it. I'll give failed() an `always` parameter that defaults to false, and notify when the kind is new or `always` is set. Keying the summary per date would suggest a different approach, but the flag is simpler and says what is meant. The failing-kind set stays as it is, so the "written again" message still comes once.

DaySummary then passes true and puts the line last in its message, after "by hand: ", so it can be copied straight off. The logging-tick test should run across two midnights. It should check that each summary line appears whole once, followed by a newline, and that the message count and error count change to match.